The web views keep page data outside the program's data location. Local storage already goes to a folder of its own that only the owner can read, but web databases and the offline application cache are never given a path, so the engine writes them to the current directory. When an autostart launches the program from the member's home, those files end up there. Inside the store folders, the files the engine writes also keep whatever permissions it gave them. Every store should live under the data location, and every folder and file in it should be the owner's alone.

Today `prepareLocalStorage` builds `<AppLocalDataLocation>/LocalStorage` and creates it through `createPrivateDirectory`, which only calls `mkpath` and sets owner-only permissions on that one folder. It then sets the global local storage path. The `WebView` constructor calls it before `setPage`, because the engine reads the engine-wide paths when it builds a page. The offline storage path and the offline web application cache path are never set. The engine keeps those stores in the current directory, which is the member's home when an autostart runs the program, and the database file names show the sites that were visited.

My plan is to generalise the directory helper into one that takes the store's name. I'll keep `localStorageDirectory` as a thin wrapper and prepare three folders: LocalStorage, OfflineStorage and ApplicationCache. Each one goes through `createPrivateDirectory`. Only then do I point the global settings at them. The offline paths are static on `QWebSettings`, and every view goes through this preparation. Setting the same path again probably makes the engine close and reopen its databases under views that are already open. So I'll compare the current value with the wanted one first and only set it when they differ. The local storage path stays on the global settings object and is set as before.

Making the folder owner-only is not enough, because the engine alone decides the permissions of the files it creates. I'll walk each folder recursively, including hidden and system entries, and tighten every entry. Folders get read, write and execute for the owner, and files get read and write for the owner. This runs at every view's construction, so files the engine wrote since the last pass get fixed too. I'll skip symlinks, so that a permission change never reaches through a link to something outside the store. The cost of the walk should stay small, since these folders hold few files.

When there is no data location, the function still returns an empty string, and `enableLocalStorage` already warns and returns. The other two stores would then fall back to the current directory. In that case I'll also turn off `OfflineStorageDatabaseEnabled` and `OfflineWebApplicationCacheEnabled` on the view's own settings. `applySettings` probably sets these attributes, given the offline quotas in the settings dump. So `enableLocalStorage` has to run after `applySettings`, or its choice would be overwritten. I'll swap the order of those two calls in the constructor.

Comments need updating to describe the stores and the current-directory fallback. `QFileInfo` needs an include. The test file already has the owner-only check on the LocalStorage folder. Its group/other mask can become a shared constant so a new test can reuse it.

The new test should change the current directory to a temporary one, standing in for the home an autostart runs from. It should load a page that uses all three stores: a web database transaction, a `localStorage` item, and a manifest for the application cache. A page icon is worth including too, since no store keeps it. The test should wait until the page reports its stores done. Then it should check three things: nothing was written to the started directory, the stores exist under the data location, and no file or folder under them has group or other permissions. Restoring the original current directory afterwards with a scope guard keeps other tests unaffected.